The spooler is gaining a way to ask about a printer and the jobs sent to it. Today the tests against a print server that trickles its answers only cover opening a printer. Nothing checks that asking about a printer's jobs also gives up after five seconds with the usual "No answer from the print server within 5 seconds" failure, or that a stop request cuts the wait short with Interrupted. Without those checks, a hung scheduler could freeze job following indefinitely, or block the process from shutting down. Both guarantees should be pinned by tests.

The trickling-server tests point libcups at a socket that answers too slowly. One test has a job's connection cut at five seconds. Another, AStopRequestCutsItsWaitShort, runs the wait in a child through testsupport::holdsWithin(20, …). In that child it sets the server with cupsSetServer, calls platform::catchStopRequests, and builds the spooler with makeSystemSpooler. A detached thread sends SIGTERM to the process after 500 ms, and the test expects openPrinter to throw platform::Interrupted. That is the only call whose interruption is checked.

The spooler now has askPrinter. It follows a printer's jobs over a separate connection that it keeps between asks, and no job's silence applies to that connection. Because this is a separate path, the bound and the stop handling that openPrinter already has need their own proof here.

For the bound, I add a test that calls askPrinter("tickets", {1}) in a child against the trickling server. The test is true only if a platform::Failure comes back whose what() is exactly "No answer from the print server within 5 seconds". Any other failure, or a normal return, makes it false. I expect askPrinter to reuse the same cut-call failure as the other calls, but I still need to check its message against that text.

For stop requests, I could copy the whole child body, but the setup is identical and only the call differs. So I turn the body into a local lambda, interrupted, that takes a std::function<void(platform::Spooler&)>, which means including <functional>. The lambda does the common setup, then reports whether the call ended in Interrupted. The test calls it once for openPrinter and once for askPrinter, each with its own failure message, so a failure says which call misbehaved. Each call runs in its own holdsWithin child, so each gets a fresh catchStopRequests, spooler and connection, and the first signal does not leak into the second. The 500 ms delay means the SIGTERM lands while askPrinter is waiting on the trickling server, which is the case the test is meant to pin down.